The property-check macro in the fuzz harness doesn't match the project's current formatting: its line-continuation backslashes sit at a different column from where the formatter now aligns them. The file should match formatter output so format checks pass and future edits don't produce noisy whitespace changes.

PRUEFE wraps its condition in a do/while(false) block. If the condition fails, it prints the file, line and stringified expression to stderr and calls std::abort, so libFuzzer treats the failure as a finding and saves the input. The logic is fine. What is off is layout: the trailing backslashes are aligned to a column narrower than the one the formatter now uses for escaped newlines. The column limit was probably widened elsewhere in the project, which leaves this macro out of step.

The fix is to realign every continuation backslash to the new column and touch nothing else. I want the expansion to stay identical: same message text, same abort, same do/while wrapper. It is simpler to rerun the formatter than to hand-edit the spacing, and that also catches other escaped-newline blocks in the project that probably need the same realignment. There is no behaviour to test. Building the harness and running the format check should be enough.